Invoices and lists often have total rows that leave their first cells or the quantity empty. When such a table is converted, the amount of those rows ends up under the wrong heading. The tests cannot catch this, because the readers of the converted workbook and CSV output drop empty cells.

I want a way to read the output cell by cell in its columns, so that a test can check every value stands under its head.

Today the helpers read the output in two ways. WorkbookRows returns each sheet row's values. CsvFields returns only the non-empty fields of each CSV row. Neither says which column a value sat in. So "Total due" followed by an amount reads the same whether the amount is under Amount or under Qty. The cases for the invoice, the German Summe list and the wrapped soil table need that position.

I'll add WorkbookGrid and CsvGrid next to them in the header. Each row of the grid runs from the first column, with empty cells given as "" and nothing after the row's last cell. In the workbook, a number is written as "=value" so it stays apart from text. For the workbook I derive the column from the cell reference letters. The row index is found from the sheet and row. Trailing empty cells and rows that hold nothing are dropped in both grids, so the two compare like for like.

A test case then states its rows with "" for each gap. It sets inColumns to be compared against these grids. This should pin down that an amount stays under its head when the quantity, price or code is empty.